The window's opening state is described in several places. The model, the recording test controls and the main window each spell out their own start colours, captions and highlight. The highlight constant's name also says "designed", which is unclear. These copies can drift apart. I want one shared description of the start-up state that every consumer reads, so they always agree.

The model constructor makes box 0 opaque and gives its value label the background picker::kDesignedHighlight, which is 0xC0C0C0. BrokenInvariants accepts that colour as a highlight only when box 0 is selected; any other selected box must show kHighlightGrey. RecordingControls hard-codes the same highlight, its own list of box colours and its "000000"/"FFFFFF" captions. The main window keeps yet another box table. The start state therefore has no single owner.

I will move the start-up values into a shared header: box colours, hex captions and the start highlight. Each consumer will include it. In this file that means including the header and swapping kDesignedHighlight for kStartHighlight in two places: the constructor and the invariant check. The exception stays tied to selected == 0. The old constant leaves the colour header, so every remaining user has to be renamed. A test should check that the model, the recording controls and the real window open with identical boxes, captions and highlight, and that the invariant check still rejects the start highlight on any box other than 0.